Some lines in the layout test for the answers panel and the species filter break the project's formatting rules. One comment sits out of line with the trailing comment on the next line, and the filtered species-list check runs past the line-length limit. The same kind of drift shows up in the main window code and in the other test files. The formatter should accept these files as they are, with no change to what the tests check.

In the test PanelNarrowsTheFreeWidthAndTheFilterTakesTheListsTop, the free-width line computes fw as 15000 - 105 - 900 - 4000. Its trailing comment is not aligned with the comment on the next line, the Robot expectation. Further down, the check on filtre.Liste_Esp builds a Rect_Twips on a single line that is longer than the column limit the formatter uses. The other files are getting the same treatment: long calls and braced lists are wrapped, and one-line if statements get their body on the next line. So this is style cleanup only, not a layout bug.

I let the formatter do the work and don't hand-tune anything. For the fw line, that means padding the comment so it lines up with the Robot line's comment. For the Liste_Esp check, the Rect_Twips arguments break after the width argument, and the height argument, sans.Liste_Esp.Height - 400, continues aligned under the first argument after the opening brace. Every value and operator stays exactly as it is, so the expected rectangles do not change. The test should still pass unchanged, which shows nothing about its behaviour moved. After that, a format check over the touched files should come back clean, so this drift doesn't come back.